The rule deciding whether the fast-packet view switches keep an element lives inline in ShownList::build(). Anything else that needs the same answer has to copy that flag test and can drift from it. The view settings themselves should answer the question, so every caller applies one rule.

Right now build() pulls hideAssembled() and hideAssemblyFrames() out of the ViewSettings copy. It then tests each element's flags against ZRLElement::assembledFromCan and canFrameOfAssembly, inside the branch that applies to elements with a PGN. Those two flag conditions are purely about the view switches, so they belong on ViewSettings. I'll give it a keeps(const ZRLElement&) member that returns the same conjunction, and have the header include ZRLElement.h. Then build() only combines pgnPasses with view.keeps(e) and drops the two locals. I won't add a separate helper in ShownList, because that would still leave the rule outside the settings it depends on.

Behaviour should stay the same. Elements without a PGN still skip this branch, per the existing comment, and the predicate check still follows. Other callers that duplicate this flag test probably exist, and those are worth a look. A test should pin down that each switch hides only elements carrying its flag, and that elements with neither flag always pass.